When the program is started with a file name, the window appears before the file is read. If that name is a named pipe that no one writes to, the window hangs for ever. The startup path should refuse anything that is not a regular file, with the same message the Open command gives, and without opening it. The "not a valid project file" message should also name the file it is about.

Separately, a bad command-line option must be reported with status 2 and the usage text even when no display is available, not only under the offscreen platform.

The startup test feeds the window several unreadable names and expects the Open command's messages. It covers a missing "none.pro" and a plain-text "text.vexo" whose first byte is read as a length. Today the text file's expected message is the bare "不是有效的钢筋位置工程文件!", with no path. Nothing covers a pipe. Because the window is shown before the read, a FIFO with no writer blocks the read in open, and the UI freezes. Devices are a second problem: /dev/null and /dev/zero are read as if they were data.

The fix belongs in the shared reading flow, not in startup alone. FileIo gets a check, checkRegularFile, that judges a path by its status only and never opens it. The open and add-component flows in the session refuse what it rejects, and startup goes through that same open flow. That is why the expected FIFO message here is simply whatever checkRegularFile(fifo.path()).message() returns; the test should not hard-code it.

Checking by status is better than opening with a non-blocking flag and inspecting the descriptor. Even a non-blocking open of a FIFO counts as opening it, and the test wants FifoWatch to see no open at all. The edge cases matter. A symlink to a regular file must pass, and a symlink to a FIFO must fail. An absent path should pass the check so that the read reports "missing" in its usual words. A folder gets its own message. Sockets and /dev/null are refused as not regular files. At the same time the wrong-magic messages start naming the file through ComponentFileReader::wrongKind(path, message), which changes what the CLI and FileIo tests expect. makeSocket moves into a shared support header, SpecialFiles.h, next to FifoWatch, so the session tests can use both.

In this startup test I add a FifoWatch for "fifo.vexo" to the list of unreadable names. Its expected message is the checkRegularFile message, and the text file's expectation becomes wrongKind applied to its full path and ProjectFile::wrongMagicMessage. After the loop I assert that the FIFO was never opened. The project must also still not be open for each name.

For the bad-option test I loop over the "offscreen" platform and an empty one, meaning no display. In both runs I expect status 2, empty stdout, and the "无法识别的命令行参数：--bogus" usage text on stderr, and I tag the status failure with the platform. Qt still takes "-style fusion" for itself, so "--bogus" is the option named. I still need to check how the empty-platform run behaves at startup. Probably the arguments must be parsed and rejected before anything needs a display, or the run would fail on the missing display instead of the bad option.